When the plot script can't actually be written, tavfit still treats it as written. This happens when the disk is full and only the final flush fails. A user then finds a missing or truncated gnuplot script with no warning. Such a write should be a fatal error that names the file and exits with status 1.

The opening of the -plot file is probably checked, but what happens after that probably is not. A target like /dev/full opens fine and takes buffered writes. The failure only appears when the stream is flushed or closed, and if nobody looks at the stream state then, the run ends as if all went well. The fix is to check the result after the final flush or close of the script, not only after each write. A failure there should go through the existing fatal-error path with "Unable to write output file '<name>'". The name should be the one the user gave, not the resolved device. The other output files (-o, -short) probably share the same pattern and still need a look.

For the test, I make a temp dir with full.gp as a symlink to /dev/full. I run a complete T1_RELAX fit that writes v.txt and s.txt normally, with -plot full.gp. The test should check exit status 1 and the exact two-line fatal output, so that only the failure at the final flush is exercised.